Several test files each carry their own copy of the same helpers: writing a bitmap into a temporary folder, checking that a loaded grey store agrees with its display, and copying out the grey buffer. The copies have drifted. One fails with an EXPECT, one calls qFatal, one reports fuzzing findings with its own wording, and the suites sit in different namespaces. I want one shared way to write test bitmaps and one shared consistency check that every suite and the fuzzer use. Then a fix to either is made once, and a store that is inconsistent fails the same way everywhere.

This loader robustness test has its own file-writing helper. It holds a QTemporaryDir, opens a QFile with WriteOnly and Truncate, and EXPECTs both that the open succeeds and that the written size matches. It also defines greyBuffer and expectConsistent locally. expectConsistent ASSERTs, in order, that there is a grey buffer, that both sides are positive, that the display is Format_BGR888 with matching width and height, and that every display pixel has all three channels equal to its grey value. The window robustness test, the grey image test and the fuzzer each repeat much of this, each slightly differently. That duplication is why I am doing this.

My plan is a shared folder type, BitmapFolder, with path and write methods, and a shared storeInconsistency that returns an empty string when the store agrees with itself and a description when it does not. I am choosing a returned string over a shared ASSERT-style helper because the fuzzer is not a gtest program and needs text it can pass to finding(). The gtest suites can just use EXPECT_EQ against an empty string. One cost is real. An ASSERT inside a void helper only returned from that helper, so the load here still went on to greyBuffer. The string check also lets the test continue after a failure. That means storeInconsistency must stop scanning as soon as the buffer is missing or the sizes disagree, so it never reads out of bounds. greyBuffer stays in use here, so it has to come from a shared header. Probably that is store_checks.h, and it needs a look.

With the local copies gone, this file no longer needs QFile or QTemporaryDir, and it includes bitmap_folder.h and store_checks.h. The namespace becomes orvik::test to match the other suites, which move there as well. The window test loses its redPixels, refreshedWithContour and ShownErrors helpers to shared headers. The fuzzer keeps its own checks on the size limit and the allocation limit, because the shared check only covers internal agreement. Whether the shared write fails as loudly as the qFatal and EXPECT versions did still needs a look, because a silent write failure would make refusal tests pass for the wrong reason.

For testing, the existing suites already exercise storeInconsistency on every loaded store. What matters most is that it returns an empty string for good stores, and that it reports, without crashing, a store with no buffer, a non-BGR888 display, a size mismatch, or one display pixel that differs. A few small direct tests of those cases would pin that down.